A Ctrl+click on an LSU file in the sound panel plays it to its end, and the window freezes until the sound is over. The sound should play while the window goes on working, and the user should be able to stop it. Tests of the update window must keep working without a real sound output.

Today MainOptions::play is a std::function that takes a WAV path and a length in seconds and plays it to its end. The update-window test fixture passes a lambda that only records the path into `played`, and other window tests pass a lambda that does nothing. Because playback blocks, nothing can interrupt it, and nothing can show which file is playing. I am replacing the callback with a seams::SoundPlayer pointer. It starts playback and returns, and it can be asked whether it is still Playing. A null pointer in MainOptions means the real sound output. The CategoryPanel then shows the playing name, lets Esc stop it, and makes a second Ctrl+click on the same file stop that file. It also tells the user once when no audio output exists.

In this fixture I keep a testing_support::SilentPlayer member and point m.play at it. It keeps the time without making a sound. I bind `played` as a reference to player.played so the existing assertions stay unchanged. The member declaration has to come before `main` so the player outlives the window. The other window tests simply drop their no-op lambda. I should check that leaving play null there does not open a real audio device during the tests. Tests should pin down that a Ctrl+click records the scratch WAV in `played`.